Today the xlsx reader only takes a workbook whole: every worksheet is parsed into memory in one call. A program that handles one worksheet at a time, such as one that converts worksheet by worksheet, still holds them all at once, which is costly for large devices. The reader should be able to read what the worksheets share once, then read any worksheet on its own, in any order. It should also be able to keep only a sheet's first rows while still counting every row. The existing limits should cover the whole reading, so a worksheet read twice counts twice.

Today `Read` opens the zip into a local `unique_ptr` with a file-local `ZipCloser` and passes it to `ReadPackage`. That function clears the error and refuses a null package with "It is not a workbook (no zip package)." It then hands off to `ReadParts`, which fills a `CWorkbookData` in one go. The package, and probably the budget, live only for that one call, so nothing can be read after it returns. That is the real obstacle: a caller cannot ask for one worksheet without paying for all of them.

I want the reader to keep that state itself. It will own the zip (with `ZipCloser` moved into the class and its call operator defined in the source file), a `CWorkbookBudget` built from the limits, the style table, and the mapping from the workbook's cell formats to its numbers. It will also hold the shared texts and a list of worksheets, each with a name and a part, where the part is empty when the workbook names none. `Read` then becomes opening plus reading everything. `ReadBytes` opens the package over the caller's bytes, so it has to reset the zip before returning, while the bytes still exist. I prefer this to a callback run per sheet, because callers want to pick worksheets in any order and go back to one. Because the header now holds a `CStyleTable` and a `unique_ptr`, it needs WorkbookData.h and <memory>. The destructor goes out of line, and copying is deleted.

Keeping only some rows belongs in `CSheetReader`. It takes `keptRows` and still parses and budgets every cell and row. It stores a cell only when `r <= m_keptRows` and a custom row height only when `number <= m_keptRows`. The default is INT_MAX, so keeping everything needs no special case. Once one read fails, every later read should fail too, since the shared budget can no longer be trusted. A failed read should leave the sheet empty rather than half filled.

The test should pin down that all reads share one budget. It opens three sheets of 50 rows under a 120-row limit. Reading sheet 1 while keeping 3 rows gives 3 rows and 3 cells, and reading sheet 0 in full gives 50 rows. Sheet 2 then fails with "The workbook holds more than 120 rows, the limit for a workbook.", and the sheet comes back empty. That checks the any-order reads, the rows that count without being kept, and the reset on failure. The existing whole-workbook budget cases should still pass unchanged through `Read`.